The master pane of the window cannot be used from the keyboard or with a screen reader. The Alarms/Timers/Stopwatches tabs and the add and remove buttons never take focus. A screen reader announces them with no useful name or role. The list has no name and no hint of how to work it. Delete only works while focus sits inside the pane. Tab should reach these controls and show a visible focus ring. Assistive technology should hear sensible names that follow the current mode. Delete should remove the selected item from anywhere in the window, the same way the menu command does.

Right now the tab buttons come from makeTab, and the footer buttons from makeFooterButton. Both set Qt::NoFocus, so Tab skips straight past them and there is never a focus state to draw. The tabs are plain checkable QPushButtons that selectTabButton clears and re-checks by hand. A screen reader hears three unrelated toggle buttons. The add and remove glyphs have no accessible name or tooltip, and neither does the table.

Delete is a QShortcut on root_ with WidgetWithChildrenShortcut context. It fires only while focus is inside the master pane. It goes through tableView_->performRowAction with the trailing edge, which ties the key to the row's swipe action rather than the real command. That was acceptable when the table refused focus. Now the detail pane's buttons can take focus, so the key would quietly stop working once the user tabs over there.

For the tabs, I'll set autoExclusive on all three buttons. Qt then treats them as one exclusive group: they are read out as radio buttons, and the arrow keys move between them. Each gets Qt::TabFocus, an object name, and an accessible description. This is cheaper than a QButtonGroup or custom key handling.

Exclusivity does break one thing. selectTabButton must be able to uncheck every tab, because tabButton can return null and the code already guards "if (button)". An auto-exclusive button refuses to uncheck itself. So inside selectTabButton I'll turn exclusivity off, clear and set the checked state, then turn it back on.

For focus visibility, a ":focus" border rule goes into the existing style sheets. A border-radius in the base rule keeps the ring from looking square.

Names have to track the mode, so I'll add updateAccessibleNames. It maps viewMode 0–2 to "Alarms/Timers/Stopwatches", to "Add …" and to "Remove …". It sets the table's name and the buttons' names, and mirrors the button names into tooltips. It bails out when there is no view model or the mode is out of range. I'll call it from selectTab and from restoreTabSelection. masterListViewModeDidChange probably also reaches one of those, but that still needs a look. The table also gets a description of its keys: Up and Down select, Return edits, Delete deletes.

The Delete shortcut becomes Qt::WindowShortcut. It calls removeTimeObject, gated by validateAction("removeTimeObject"), so it behaves like the menu item, including the confirmation the settings may ask for. It still skips when a QLineEdit has focus, so in-place title editing keeps Delete for the text. I still need to check that the actions list consumes Delete itself before the window shortcut sees it. I also need to check that the detail pane forwards keys it does not handle.

Several other files change alongside this one. The detail pane's buttons and the fold button become tabbable, and the fold button and the title field get names. viewDidAppear no longer steals focus from a TableView being walked with the arrow keys. TableView rows get a focus ring and an accessible ListItem interface. The main window gains a menu button reachable by F10.

Tests should pin down the following:
- Tab cycles through the three tabs and the footer buttons.
- Arrow keys move the checked tab.
- selectTabButton(nullptr) leaves all three unchecked, and exclusivity is restored afterwards.
- Accessible names change after switching mode.
- Delete with focus on a detail-pane button removes the selected item, but does nothing while a line edit is focused or the action is invalid.